The graph code passes the period kind (day, month or year) around as a plain int, compared against loose TERM_DAY, TERM_MONTH and TERM_YEAR constants. Nothing stops a caller from handing in any other number, or an interval or graph-type value by mistake. The same holds for interval kind, data kind and graph type. I want these to be distinct types so the compiler catches mix-ups, with the graph helpers living in a proper namespace. Behaviour must not change: period texts, move limits, stepping and time-range buttons should work exactly as they do now.

Right now the period helpers (PeriodText, MoveButtonCaptions, MoveLimits, StepPeriod, TimeRangeButtonsShown) all take an int nTermType and compare it against TERM_DAY, TERM_MONTH and TERM_YEAR. PeriodStart uses the same scheme, and StepPeriod falls through to returning false for any value it doesn't recognise. The test for this file leans on that loose typing. Its case structs stLIMITCASE and stSTEPCASE hold the kind as an int, and one test passes a bare 7 into StepPeriod to check that it refuses.

The underlying problem is that an int says nothing about what it means. Interval kinds, data kinds, graph types and period kinds are all small integers, so they swap silently. The loader test shows this: its Day helper took three ints in a row, interval, kind and type. I'm moving to scoped enums: TermType with Day, Month and Year, IntervalKind with Min15 and Min60, DataKind with Power, Count and Digital, and GraphType with Bar and Line. I'm also putting the graph helpers inside a graph namespace. I could have used plain enums or typedefs, but those still convert to int implicitly, and that is exactly the hole I want closed. Scoped enums make the compiler reject a stray number at every call site.

For this test file, the helpers now sit in graph, so I'll add a using-directive for that namespace near the includes. Every TERM_* literal becomes a TermType enumerator. The nTermType fields in both case structs become TermType, so the parameterized values keep type-checking as brace initialisers. The refusal test still needs to prove that an unknown kind is rejected. Since a bare 7 no longer compiles, I'll pass static_cast<TermType>(7), which keeps the intent: StepPeriod's final else branch returns false and leaves the date untouched. I need to be sure that branch survives in the enum version. It does, because StepPeriod checks Month, Year and Day explicitly and returns false otherwise.

Some other things change with this. GraphText's definitions take TermType. The loader tests take IntervalKind, DataKind and GraphType. When a loop counter has to become an interval kind, they cast it. The display fixture builds the area and the grid from a TermType, passes it to the display's SetConditions, and now compares nGraphType against GraphType::Bar. The loader's LoadGraphData, and whatever else consumes these values, probably also needs its signature updated. I still need to check the remaining callers across the project, especially any that persist or read these values as numbers. There, an explicit cast is the honest boundary.

Several edge cases must keep their current behaviour. A month graph ignores the day, so 2013-02-31 prints "2013 / 02". A year graph ignores both month and day. A non-date gives an empty text. A null condition gives an empty text. A damaged module format gives an empty text. MoveButtonCaptions still selects its caption by an offset of 0, 1 or 2 from IDS_PREVIOUS_DAY. Stepping around leap days, DST transitions and month or year rollovers should produce the same dates.

The tests should pin all of that down unchanged, now spelled with the enumerators, plus the explicit-cast refusal case. Some long calls grow past the line width after the rename, so I'll reflow those INSTANTIATE_TEST_SUITE_P values and the wrapped EXPECT_EQ. That is purely formatting.